While a script runs, the tool window does not show which line is running. After Stop is pressed, nothing shows that the run is winding down. After a single step, nothing marks the line the next step will run. Closing the window that shows the bound page leaves the run going with no page to act on.

Opening another file over unsaved changes only offers to discard or cancel, while closing the window also offers to save. If that save fails, the script is left with no message. Running, stopping and unsaved-change prompts should be visible and consistent.

Today runLines hands its lines to fillscript::runFillScript in one call. That function reports back through a callback per log entry. The callback renumbers each entry with renumberEntry, appends it to the log and marks the line. Nothing happens before a line starts, so there is no moment to show "now running line N". stopRun only sets stopRequested_, which the loop polls. The Stop button stays enabled and the window looks exactly as it did before the click. Step moves the caret to the next line but draws nothing to say that line is next.

I want the loop in the window's hands. I'll drive a ScriptRun one line at a time with step(). It starts from the saved variables_ and gives them back through values() at the end. Before each line I set a pointer in a third margin, kPointerMargin, in the Running state, and update a new label. After the line, the LineResult is given its editor line, turned into the log entry and marked. The failure reason text goes to the marker only when the line actually executed. This removes the renumbering callback. The entry carries the editor line directly, which still lets line, selection and step runs read like a full run.

Lines can be edited while a page operation waits inside a line. So the result goes to markers_->pointerLine() rather than the loop's counter, letting the pointer follow its line. When the run ends, the pointer is cleared with -1, unless we are stepping. In that case it points at the caret's line as Next. A cursorPositionChanged hook keeps that pointer on the caret while stepping and not running. The stepping_ flag is set by step(), reset by a full run, and reset when a file is opened, where the pointer is also cleared.

stopRun becomes the one place a stop happens. It returns early when idle or already stopping. It disables Stop, switches the pointer to Stopping and updates the label to say the current line will finish first. closeEvent calls it instead of setting the flag directly, so closing mid-run shows the same state. For the page window, setPageWindow installs an event filter, held in a QPointer. A Close event alone is not enough, because the page window may ignore its close. So I queue a check and stop only if the window is actually gone from the screen afterwards.

The unsaved-changes question moves out of closeEvent into settleUnsavedChanges, in the file-handling code. openWithDialog uses it too, so Ctrl+O offers save, discard or cancel like closing does. A failed save now shows a warning with the path and keeps the script. The QMessageBox include leaves this file, and QLabel comes in. The header needs the label accessor, isStopping, the event filter override and the new members. It also declares placeBeside; that still needs an implementation somewhere, probably outside this file.

Tests should pin several things. The label should name the running line during a run and be empty afterwards. Stop should disable itself and show the stopping text, and a second stop should change nothing. After a step, the pointer should sit on the caret line and follow caret moves. Closing the page window should stop the run after its line, but a close that is refused should not. Opening over unsaved changes should cover all three answers: cancel keeps the edited text, discard loads the other file, and save writes the first file before loading.